The card-dodging helpers and the warning bubble reach into the whole HUD messages class only to learn where the message card sits. They should depend on just that screen area, so they no longer need the messages class and can be exercised with a plain rectangle.

Right now `hudcards::CardsOnScreen` takes a `const CHudMessages&` and calls `CardArea` itself, then adds the tutorial panel when it is shown. `CHudWarnings` keeps a reference to the messages object just to pass it along. So both the card helper and the warnings source include the messages header, and neither can be set up without a real messages object. The only thing they actually use is one rectangle, or the fact that there is none.

My plan is to have `CardsOnScreen` take a nullable `const TRect*`. Null means there is no message card, and then the result holds only the tutorial panel, if that is shown. The callers in `KeepChoiceClearOfCards` and `ShowWarningAtGardener` call `CardArea` themselves and pass `&card` or nullptr. For `CHudWarnings` I can't store a fixed rectangle at construction, because the card comes and goes over time. So it gets a `std::function<bool(TRect&)>`. The owner builds that from a lambda over `mMessages.CardArea`, and the warning asks it each time it places the bubble. With that, both forward declarations and both includes of the messages header can go. `TRect`, `<functional>` and `<utility>` get added where they are needed. Tests should check that nullptr gives only the tutorial panel, that a given rectangle appears in the result, and that the warnings use whatever a stub callable reports.